The zelk-sim simulator has no way to make the controller's clock differ from real time. It also cannot make the event log grow while a client is reading it page by page. Both happen with real controllers: their clocks drift, and new events arrive at the top of the log during a download. Client code that corrects for clock skew, or that has to cope with entries shifting between pages, therefore cannot be tested against the simulator. I want command-line options for both cases, with help text in German like the existing options.

Today main parses arguments into a SimOptions struct. There are switches like --no-rinses and --no-errors, plus --now, which probably fixes the controller's notion of time. Nothing lets the controller's clock run ahead of or behind the host, and nothing changes the log while it is being read. I am adding --clock-offset SEKUNDEN, stored in opts.clockOffsetSecs, and --insert-during-paging N, stored in opts.insertDuringPaging. The code that actually applies the offset and inserts entries when a page with off=0 is served sits elsewhere. It still needs a look, and the SimOptions fields need declaring.

The offset is parsed with toLongLong. It is rejected through usageError if parsing fails or if its absolute value exceeds 10 × 366 days in seconds. That bound keeps nonsense values from overflowing date arithmetic while still allowing negative offsets. The insert count reuses toCount, so it shares the validation the other count options get, and it is capped at 100000 so a typo cannot blow up memory.

The subtle part is what the offset is measured against. If --now is given, the offset should shift that fixed time. If it is not, the simulated clock presumably follows the host, and the offset has to be applied on top of the host's current time. Rather than branch on this deep in the time code, I record clockOffsetGiven while parsing. After the loop, if the offset was given and opts.now is still invalid, I set opts.now to QDateTime::currentDateTime(). Doing this after the loop means the result does not depend on option order. Tests should check these behaviours. An offset with --now shifts exactly that time. Without --now it is relative to the host clock. Out-of-range or non-numeric offsets fail. After each off=0 page, N new entries appear at the top.